The parameterized "list file beside the program" tests for Anexo 3 and RGF Anexo 1 each repeat the same setup and check. Each makes a fresh folder, points ProgramFolder at it and writes the account list file there. Afterwards each runs a raw XMLFORFILES count query. The duplication makes the tests noisy and easy to let drift apart. Both suites should state the setup and the stored-row check once, in shared test support, and keep the same expectations.

Right now Anexo3ListFileTest does the arrangement by hand: it creates a folder through TestEnvironment::newFolder(), calls ProgramFolder::setPath with it, and asserts that AccountListFile::write succeeds. Rgf1ListFileTest does exactly the same. At the end both build a Query counting XMLFORFILES rows whose NOMEARQUIVO matches the upper-cased file name, then step through it and compare the value to 1. The code is identical, so I want to move both pieces into AccountListFile, which both test files already include. One helper places the file beside the program and returns the folder. The other returns the stored row count for a connection and a key.

For the first helper, an empty string will mean failure, so the tests assert the folder is not empty before going on. The folder is still needed afterward, because the entryList check expects only "_IMPORTADO_" plus the key to remain. The helper also has to keep the trailing slash convention that write relied on. Folding the `next()` check into the count helper loses the separate assertion, so a query that returns no row needs a clear result, probably zero. With those moves, the Rgf1 file can drop its TestEnvironment and Query includes. The Anexo 3 file's includes still need a look to see what is left unused.